Batch weighing at the station loses or misfiles work when things go wrong, and says too little when things go right. Choosing another open batch on the form keeps the old batch's name, so the next save renames the chosen batch. A failed batch save or batch read passes silently, and an empty read could later wipe the stored batch. A TBN form can take over the other titrator's batch. A standard's weight is accepted even when negative, zero, empty or an overload. After the import file is written and the batch closed, nobody is told. All of these should be handled and told to the operator.

Today the BatchForm sets only `session.Curr_BatchId` when the operator picks another entry in `cbo_Batch`. `Curr_BatchName` stays at the first batch's name. The current test, `ChoosingAnotherBatchShowsItsPositionsAndKeepsTheName`, pins exactly that. The next batch save then writes the chosen batch under the wrong name. The form should take the chosen entry's text as the name. I'm renaming that test so it says so. It will also append, weigh, and then check that "KF SECOND" still has its name and that the first batch keeps its own. That last check is what actually shows nothing gets renamed.

The database failures matter more. When the batch save times out, the weight is already in the result table but the position is not. I want the operator told in one alert, naming the item, the batch and the position. The position should stay taken in memory so that the next save of the batch stores it. To force that here I'll add a small fixture helper. It registers a `labdb::LabFault` timeout matched on a statement's text, and `lab->faults().clear()` lifts it. The test should check that the weight is saved as "1.200" while position 4 is empty in storage. The form must still show the first item at position 4 in the sample colour, so the next Append lands on the fifth slot. After the second weigh, both rows are stored and no further alert has been raised.

A failed read of the batch positions is the more dangerous case. The form fills empty positions and would then carry on. A later save from those empty slots would wipe the stored batch. So an unread batch must refuse placement and tell the operator each time they try, until a read succeeds, for example by choosing the batch again. The test timeouts "get_batch_samples", then tries Append and a position click. It expects three identical alerts, no placement and a null `Curr_BatchPos`. After clearing the fault and calling `cbo_Batch_Click`, the stored positions reappear and the new item goes to 4 with 2 and 3 untouched.

For TBN, `Load_Batch_List` keeps whatever `Curr_BatchId` was current even when the list it just read does not contain it. With TI002's batch closed, the only open TBN batch is TI003's. A TI002 form then inherits that batch and appends into it. When the list was read and lacks the current id, the form should fall to the first listed batch or to none. The test checks an empty combo and a null id. After weighing, it checks that a new batch exists on TI002 and that TI003's batch got no row for the order.

The standard branch of `Save_Weight` currently sets saved simply because the type is STANDARD. A standard's weight ends up in the batch and the import file, so it should pass the same `Weight_Assigned` check a sample does, and an empty string should be refused as well. The parameterised test covers "-1.0005 g" and "0.0000 g". Both give the negative-weight alert, and that means zero is refused with the same message. Empty and "OVERLOAD" are refused with no alert. In every case position 4 stays unstored and the standard stays selected at position 4. A further test records that a freshly placed item shows an empty weight both in the session and on the batch sample.

Finally, the import question should say where the batch goes. For TI006 that reads "Batch <name> goes to instrument TI006 (KF)." After writing and closing, one alert should name the file, the folder with its trailing slash, and the closed batch. The import-file tests elsewhere expect the same "written and closed" alert. Both must agree on the wording.